The C++ sources don't match the project's formatting style. There is a stray blank line after an include, and some long expressions are wrapped at a narrower width than the rest of the code uses. The code should follow one consistent format so formatting noise stays out of reviews and the formatter check passes.

In this file there is an extra blank line between the include of "app/modes.h" and the standard headers. The return expression in held_line is also broken after the `to_remote` term, so the " · baixa " literal begins the continuation line. Under the wider column limit the rest of the codebase follows, the break falls after " · baixa " instead. That leaves std::to_string(preview.to_local) and the deletes count on the second line, aligned under `std::string`. The same width drives the other files. One-line if/else bodies collapse, short member functions go onto one line, and long ternaries and initializer lists re-wrap.

I'm treating this as a formatting-only pass and not refactoring held_line, for example by using a format helper, because the string it builds must stay byte-identical: the same prefix, separators and counts in the same order. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter again should produce no further changes.